Several tests and a benchmark each carry their own copy of the same small routine: take Qt's SHA-1 of some bytes and write it as five blank-separated groups of eight upper-case hex digits, to compare with the library's digest. The copies differ only in their loops, and any one could drift from the others. I want a single shared reference used everywhere. The SHA-1 test should also check that reading a digest partway through a streamed hash does not end the stream, so that more input can still be added and hashed correctly.

In this test file, `qtDigest` hashes the bytes with `QCryptographicHash`, converts the result to upper-case hex and joins five eight-digit slices with a blank. The widget test's `digestOf`, the file test's `digest` and the pichex benchmark each rebuild the same string with their own loop. They are four versions of one reference, and a slip in any of them would make its tests check the wrong thing. So I am moving the routine into a shared test-support header as `sha1Text` and replacing each local copy with a call to it. In this file that means dropping `qtDigest` and the `QCryptographicHash` include. `bytesText` stays, because `sha1()` still takes one character per byte.

`Sha1Stream` is also being rebuilt around a `QCryptographicHash` member, in place of its own block state and pending bytes. Its `digest()` is const, so reading it must leave the stream able to continue. Nothing checks that today; every existing stream check reads the digest only once, at the end. I am adding a case that adds 100 bytes, reads the digest, adds the next 200 bytes and reads again, comparing against the reference for the first 100 and then the first 300 bytes. At 100 bytes the stream is partway into its second 64-byte block, so any state left behind by the first read would show up in the second digest.

The existing checks keep their shape: every length from 0 to 300, the large buffer of 5 MiB plus 17 bytes, and the parts of every size against the block. Only the reference changes, so the inputs and coverage stay the same.